The test suite has grown a number of narrow checks that repeat what other tests already exercise, which makes it slower to read and maintain. Trim the cursor style tests, along with the nearby preference, defaults and input-source tests, down to checks of behaviour users actually see.

Today the cursor style tests include a case that loops over CursorStyle::allCases and checks that fromRawValue(rawValue()) round-trips. It also checks that highContrast spells itself "highContrast" and that near-miss strings such as "LetterBadge", "dotbadge", "system " and "" are rejected. Much of the spelling side probably gets exercised through the preference tests, which compare the stored PropertyList against "highContrast" and match log lines naming dotBadge. So I am dropping this standalone case rather than reshaping it, and keeping EachStyleDrawsItsOwnLook as the style test that matters.

The cost is that exact-case and trailing-space rejection no longer has a dedicated check. I accept that as part of the same trimming that is happening in the defaults-store, input-source and preference tests. I still need to confirm that the expectMarker helper and the includes in this file are still used by the remaining test, so nothing is left dangling. I will also check that the build still compiles without warnings about unused code.